The converter window's class and members still carry generic form-designer names: Form8, Text1, and Label2 through Label8 with handlers such as Label4_Click and Text1_KeyPress. Anyone reading the code has to check the hot-spot table to learn which label is 转简体 and which is ×. The class, its text box and its actions should have names that say what they do. The object names the window and its controls are registered under ("Form8", "Text1", "Label2"…) must stay exactly as they are, because other code probably looks them up by those strings.

Today Form8 keeps one member pointer per hot-spot label, and a Label*_Click method for each one. The labels are only ever clicked; nothing else reads those pointers. Text1 is the one control the window really works with. Form_Load fills in the prompt text. Text1_GotFocus and Text1_KeyPress are called from eventFilter. The result is a header that describes layout slots rather than behaviour. The signature window, Form5, has the same problem, and I am renaming both in the same way.

My plan is to rename the class to ConverterWindow and give the handlers verb names: toSimplified, toTraditional, copyText, clearText, openSite, hideConverter, minimise and load. The label pointers go away, since a row in the table only needs a name, a rect, a caption and a handler. That means moving from HotSpot<Form8> to a HotSpotRow form. The original object names become public constexpr strings (kForm, kBox, kToSimplified and so on), with the caption beside each one. SkinnedWindow then receives kForm as the form's name. Keeping the strings, rather than renaming the objects too, means the designer-era names that other code or tests probably look up still resolve. I have not checked that yet. The focus handler is folded into eventFilter as selectAll, and the key-press reporting hook is dropped. I need to confirm that hook had no effect beyond passing keys on.

SkinnedWindow's constructor and the hot-spot helper both need updating, and so does every place that constructs Form8 or Form5. A test should check that the window's object name is still "Form8". It should also check that the child found as "Label3" still triggers the traditional conversion, and that focusing the box selects all of its text.